Message boxes come out too narrow for their titles. The window manager draws the title bold, larger and beside an icon and buttons, so a title like ".:: Processo Concluído ::." gets cut off. Qt's own dialogs, such as the file dialog's "Save As", also stay in English whatever interface language is active. Titles should show whole, and Qt's dialogs should follow the chosen language while the application runs.

Today `showBox` only sets `WA_QuitOnClose` and hands the box to the observer or shows it. The width a `QMessageBox` chooses depends on its text and buttons, and on its title only as measured in an ordinary font plus a small margin, so a short question under a long title yields a box whose title bar truncates. I can't control the window manager's font, so I'll estimate generously: the application font made bold and 1.25 times larger, plus a fixed allowance for the icon and three title-bar buttons. `setMinimumWidth` looks like the obvious route, but the box works out its own size from its layout. So I'll add a fixed-width spacer in a new bottom row of its grid layout, spanning every column. If the layout is ever not a `QGridLayout`, the box is left alone. The test should record the width from inside the modal loop, click No, and require at least the bold title's advance plus 100. That is deliberately looser than the real allowance, so it checks the intent rather than my constant.

For Qt's own dialogs, the application object probably needs to install Qt's translator for the active language and swap it when `setActiveLanguage` changes. That wiring still needs a look. The test should go through Spanish, English and Portuguese in that order, so it proves that switching back to English drops the Spanish strings. After `shutdown`, "Save As" must be untranslated again. The test likely depends on Qt's translation files being installed.